The code reads /proc/self/mountinfo in three separate places with three hand-written parsers: the loop-device mount check here, and the mounted-type and mount-point lookups for disks. They already disagree. Only one decodes the octal escapes the kernel uses for spaces and similar characters, so a mount point containing a space comes back escaped. I want every caller to read the mount table the same way, with correct decoding, so mount checks, filesystem types and mount points stay consistent.

In this file, IsMounted resolves the image path, collects the block device or the loop devices that back it, and walks ReadMounts. ReadMounts reads /proc/self/mountinfo line by line. It parses the major:minor field, skips lines where that fails, skips the optional fields up to the "-" separator, and keeps the unescaped source in a local MountLine struct. The disks code repeats the same loop twice. MountedType reads the fs type after the separator. MountPointOf takes the fifth field raw and never unescapes it. Keeping three copies is how the mount point lost its decoding, and each copy can drift again.

I'm moving the parsing into one shared Linux mount-table reader that returns entries with major, minor, source, fsType and mountPoint, and that probably decodes each string field the way Unescape does here. The other option is to promote this file's ReadMounts as it stands, but MountLine only holds the device number and source, so the disks callers would still need their own parsing. IsMounted keeps its logic and iterates the shared entries. Unescape, MountLine and ReadMounts go away here, and I need to check whether the fstream, sstream and cstdio includes are still used. In MountPointOf I move the S_ISBLK check up next to the stat call. It was already inside the loop condition, so a non-block path still returns "".

Edge cases for the shared reader are lines with an unparsable device field, a variable number of optional fields before "-", and escapes such as \040 at the end of a field. A test should feed in mountinfo text with a spaced mount point and source and check the decoded values. It should also cover a fuseblk entry, for which MountedType returns "". That probably means letting the parser accept an arbitrary stream.